When the application launches an external program that it waits for, such as the icon editor, paint, the mail sender or the BOM tool, its windows stop repainting until that program exits. If the launched program's window is moved over the host, the uncovered parts stay blank or smeared. The host should keep drawing its windows during the wait. It should still block the user's input and still return only after the program has ended, with the same exit status and error reporting as today.

Today `runProgram` spawns the child and then calls `waitFor`. That is a blocking `waitpid` which retries on EINTR, stores errno on failure, and otherwise decodes the status: WIFEXITED gives the exit code, and a signal sets `crashed` with 128 plus the signal number. Nothing else runs on the calling thread while it blocks, so the Qt event loop is starved and no paint events are delivered.

I'll leave that overload alone for callers that don't care, and add a second `runProgram` that takes a `whileWaiting` callback. It polls `waitpid` with WNOHANG. EINTR retries immediately. A nonzero result ends the loop, either as an error or as a decoded status. Zero means the child is still running, so it calls the callback and sleeps 20 ms. The status decoding moves into a shared `takeStatus` so both paths report the same way. The process module stays free of the Qt event loop because the callback is a plain `std::function`. The launchers wrap the callback in `processEvents`, excluding user input, socket notifiers and timers, so the wait still blocks the user. An unconditional `processEvents` would let clicks reach the dialog that started the program and reenter it.

Posted calls are still delivered during these waits, but timers are not. Code that relies on a zero-delay single-shot lambda, such as `execDialog`, probably has to move to a real QTimer so the call runs in the dialog's own loop and not inside a launcher's wait. A test should launch a fake program that sleeps and then leaves a marker. It should check that a widget repaints while the marker is still absent, and that the launcher returns only once the marker exists.